The back button on pushed screens draws its chevron cut off. Its image insets move the picture left, past the button's edge, and the part outside the widget is lost. On the phone, insets move an image within the button's box without clipping it. Image insets should work that way here too: the whole moved image is drawn, and the button's box stays where the navigation bar puts it. Screenshots and the look of every back button depend on this.

Today the inset setter in the header only stores the margins and repaints. `paintEvent` centres the image in the full widget, then shifts it by half the difference of the opposing insets. So with insets like (-5, 0, 5, 0) the image moves 5 pixels left, and the widget is only as wide as its size hint. Anything past the left edge is clipped. I could skip clipping, but a child widget cannot paint outside its own rect. So the widget itself has to grow. I'll turn the overhang into contents margins. Half the horizontal difference becomes a margin on the side the image moves toward, and the same for vertical. `sizeHint` adds those margins, and the image is centred in `contentsRect()` before the same translation. The moved image then lands inside the margin. Both parts use integer halving, so they agree.

Growing the widget would shift the box when a container places the widget by its outer rect. So the navigation bar's layout of the left item has to place it by its left contents margin, and advance `left` by the width minus that margin. Other places that position an `ImageButton` with insets probably need a look too. The setter also calls `updateGeometry` so layouts pick up the new hint. A test should grab a pushed screen and check the chevron's dark pixels. Both strokes should be present and clear of the button's edges, and the chevron should sit left of the button's box by the inset.